Picture-based dot culling costs more than it saves on light frames. Every frame with view and picture culling on reads the picture back and reduces it to the darkest value of each 8×8 block. The reduction walks short 32-byte runs per block per row, and that is slow. For frames that draw only the coarse layer, the read-back outweighs the vertices it saves. The reduction should be faster. The picture should only be read when the frame's passes draw enough dots to pay for it. The pixels drawn must not change.

Today `reduceBlockRow` first fills the block row's entries in `lightestInBlock` with 255. Then, for each of the `kBlock` pixel rows, it loops over every block and takes the minimum of that block's bytes, clamped to `rowBytes` for the last partial block. The inner loop covers only 32 bytes, and it carries a dependency through `blocks[bx]` across rows. The compiler gets little to vectorise, and the loop overhead is paid once per block per row.

I'll split the work in two. First I copy the first row into a scratch vector, `columnLeast`, kept as a member so nothing is allocated per call. Then I fold each remaining row into it with a flat elementwise min over `rowBytes`. That is one long, branch-free loop that vectorises well. After that, a `std::min_element` over each block's span gives the block value, using the same `from`/`to` clamp so a ragged right edge still works. The 255 fill goes away because the first row seeds the minimum. The result is the same per-byte minimum as before, so the output should match exactly, alpha included.

Separately, in `drawDotField`, I'll read the picture only when the dots the frame would draw pass a threshold. That count is each layer that `dotSizeFactor` sizes non-negligibly, times its dot count, times the number of passes. The coarse layer alone never qualifies. The culling test then has to expect that. When the picture isn't read, `left` equals `visible`. The black-square halving holds only for phase 2, or phase 1 in the three-colour mode. Every pixel must still match the whole-layer draw.